Two parts of the serial link's test suite have become hard to read. The table for sending a frame carries columns that always follow from one another: which call fails, how many bytes get through, and a list of write sizes that is always one entry long. Opening a device and retrying the parameter request are tested separately, on different buses and device numbers, though both go through the same open call. I want tighter tables where each row says only what differs, and one test covering failed opens and parameter retries together. Coverage and expected messages must stay as strict as today.

Today send_data has five columns beyond label and payload: failingCall, accepted, status, wire and writes. On closer reading most of them are redundant. failingCall is either -1 for the clean rows or 0 for the faulty ones, because the frame goes out in a single write. accepted always equals wire.size() on the faulty rows, and writes is always a one-element vector holding wire.size(). The expected return value, `failingCall < 0 ? 1 : 0`, restates the same fact again. Each row ends up spelling one thing three ways, and a reader has to check that they agree.

I will keep only status and wire. The write filter then applies to every write: it caps allowed at wire.size() and sets the status. On clean rows wire is the whole frame and status is FT_OK, so the filter changes nothing. Whether sendPacket reports success follows from two things: the status is FT_OK, and wire is payload.size() + 5, which is the four header bytes plus the end byte. The write-size check becomes a vector of wire.size(). This keeps every existing case. "all but the end byte" still expects failure with FT_OK, because the wire is short by one byte. "whole frame written, failing status" still expects failure with the full frame on the wire. I also give the repeated two-byte payload a name, data, so the faulty rows read cleanly.

The attempts test opens device 1 on a two-widget bus and fails Open some number of times. parameterRetries opens device 0 on a one-widget bus, loses the first request writes, or scripts bad replies. Both drive link.open with the same sleeps, log and stdout captures, so I will merge them into one retries test. It takes failingOpens, failingSends, reply and lastLine, and always uses device 1 on a two-widget bus. The expected messages then say "Device 1" instead of "Device 0". The old "first attempt" row adds nothing, since every parameter-retry row already opens on the first attempt. "third attempt" now also checks that the final line is the MAB TIME line. "three failed attempts" expects "Opening device 1 failed: FT_DEVICE_NOT_OPENED" as the last line.

The merged assertions must hold in both worlds, so some conditions gain a term. A device counts as opened when failingOpens < 3. open succeeds only if it is opened and the last line does not start with "Device". The Connected line appears only when the device opened and no send failed. Purge is called zero times when the device never opened, otherwise twice with resends and once without. The checks on Open call count, 750 ms pauses per attempt, and the Try lines per attempt carry over. So does the four-message limit when opening fails. I will switch the isOpen check from QVERIFY to QCOMPARE to match the rest.

There are edge cases to confirm. The write filter keyed on callIndex < failingSends never triggers when failingSends is 0, which is true for every open-failure row. Scripted replies move to widget 1 together with the framesReceived count. The untouched "params stay at 7 on failure" check still holds when Open itself fails, because nothing is read.

The tests should pin down the same things as before, now in one place. Success or failure of sendPacket must follow only from status and bytes passed. The write stays a single write of exactly what was let through. ioStatus must reflect the write status. For opening, the test must pin down the attempt count and pauses, the log lines, the purge count, and that a failed open or read leaves the link closed and the parameters untouched.